Most lines of a large model hold a single value with no unit. Today each such line still costs a separate allocation in the tree's arena for that one value, besides the statement record itself, so memory and allocations grow with every line. I want a single unitless value kept inside the statement, while every other body reads back exactly as it does now.

Right now the parser copies the values into the arena when it parses them, and the statement just keeps a pointer and a 32-bit count. A body with a unit, or one that is placed, gets its view made in the arena as well. I plan to keep the parsed values in the parser state's `value_list`, cleared before each parse, and have the `Statement` constructor copy them itself. That lets it decide per case. A `ValuesBody` with exactly one value and no unit is constructed in place into a union that shares space with the pointer-and-count pair, using a new `OneValue` form. Any other count goes through `arena.copy`, ending up in the arena as before. Lists get the same copy, and a unit case copies the values before placing the view. Nested statements stay as they are, since they must already sit in the arena.

This means the record grows. The static_assert limit moves from 40 to 56 bytes, and I still trade that against one arena allocation per line. The cases to watch are zero values, which should stay `Values` with an empty span, and reading a `OneValue` back in `body()`, which must hand out a span of one over the inline storage through `std::launder`. `Value` also has to be trivially destructible for both paths to work. Tests should cover round-tripping bodies with zero, one and several values, with and without a unit, and lists. They should also check that a later parse reusing `value_list` does not corrupt earlier statements.